When the solution is shown, or while flying, the panel at the top of the exercise page keeps only its top rows. It still takes up its full height in the column, though. That leaves an empty band between the last visible part of the panel and the progress line, and this room is taken from the solution and the flight controls, which need it. The panel should keep its size and position for the control. The column, however, should give it only the room down to its lowest visible part, plus a modest margin, and everything below should move up.

Right now setPanel inserts the panel straight into m_column at index 0 and shows it. The column then asks the panel itself how much room it needs. Its size hint is the size the control keeps, so when the lower parts are hidden (solution shown, flying), the layout still reserves the whole height. The trouble is an empty band above progressLabel. I can't just shrink the panel, because the control depends on its geometry staying as it is.

So I'll put the panel inside a small fixed-size holder widget that lives in the column. The panel is reparented to the holder at (0,0) and keeps its own size. The holder reports a sizeHint with the panel's full width and a height reaching down to the bottom of the lowest visible direct child. Below that it adds the same margin the first part has on its left, and the total never exceeds the panel's height. If there are no visible parts, it falls back to the full panel height. The focus ring is drawn over the parts and takes no room of its own. It's transparent for mouse events, so I skip children that have Qt::WA_TransparentForMouseEvents. minimumSizeHint returns the same value, so the layout can't squeeze it smaller. I prefer this over reaching into the panel or overriding its size hints, because panels come from elsewhere and differ by exercise type.

The hint has to follow changes. The holder installs itself as an event filter on the panel and on each existing child, and it also filters children added later via ChildAdded. On resize, move, show, hide or a new child it calls updateGeometry. The panel is held in a QPointer, so the hint stays sane if the panel goes away first. Ownership changes too. The destructor and setPanel now delete m_holder instead of m_panel. That still takes the panel down first, as the existing comment requires. A new QPointer member m_holder is needed in the header. After insertion both the panel and the holder are shown at once, and m_column->activate() still runs so a picture taken right away is correct.

Since the panel now sits one level deeper, focus handling in the tests may behave differently. The keyboard-walk test should take focus from QApplication::focusWidget() rather than the window's. The test should pin the outcome: with the solution shown, the gap between the lowest visible non-ring part of the panel and the progress label stays under 30 px, and the focus ring, when visible, still targets a visible widget.